Several fuzz harnesses each repeat the same step: take the rest of the fuzzer input and write it to an archive file either raw or compressed. The copies drift in style and in how the choice is expressed. The harnesses should share one way of producing that payload, so the behaviour stays consistent and future harnesses reuse it.

In this harness a selector byte is taken modulo 3 to give `kind`. When `kind == 1` the harness writes `fuzzsupport::Compress(input.Rest(), input.RestSize())` to `kArchive`. Otherwise it writes the raw bytes. The combat harness does the same job differently. It builds a `std::string` from `Rest()`/`RestSize()` and picks raw or compressed on `flags & 1`, with the sense of the flag inverted. Both branches exist only to turn the remaining input into file contents. So I'll add a `fuzzsupport::Payload(input, compress)` helper and have every harness call it with a boolean.

Here the call becomes `Payload(input, kind == 1)`. In the combat harness it becomes `Payload(input, !(flags & 1))`, which keeps each harness's existing mapping from selector to compression. The helper has to return something `WriteWholeFile` accepts, and the combat harness stores it as `const std::string`, so it probably returns a string. I still need to check that the uncompressed path copies `RestSize()` bytes exactly, embedded zeros included, the way the old `std::string` constructor and the pointer/length `WriteWholeFile` overload did. A quick test should confirm that `Payload(input, false)` equals the rest bytes and that `Payload(input, true)` equals `Compress` of them, including for empty input.